Pressing Refresh on a channel, or editing a channel's feed list, should download that channel right away. Today nothing is fetched until the channel's due interval runs out. A wake that arrives while a refresh pass is running is also thrown away, so the user waits minutes for news they just asked for. Requested and edited channels should be fetched at once, even if the request comes in mid-pass.

Right now RefreshWorker::Run resets FeedRefreshEvent after each pass, just before it waits. Any Set that landed during the pass is discarded, and the existing test has to keep setting the event until a pass finally runs. DownloadPass also skips every channel that IsChannelDue rejects, so even a wake that does get through fetches nothing new for a channel refreshed recently. I'm moving the Reset to the top of the loop, before the pass. A wake that arrives during a pass then makes the following Wait return immediately, and another pass runs. That pass is cheap: channels this pass just fetched aren't due, so only the requested ones download.

In DownloadPass I'm switching from At to TakeAt. TakeAt clears the channel's refreshRequested flag under the list lock while it takes the snapshot, and I'm letting a requested channel bypass the due check. There's an edge case: a request that lands after TakeAt has already passed that channel. It sets the flag again and wakes the event, so the next pass picks it up. The alternative of never dropping wakes and ignoring due-ness would refetch everything.

After each pass the worker calls bar_.PostRefreshPassDone, so the bar can update its notice. The test should pin down three things. First, an edited feed list set while a slow fetch holds a pass is fetched straight after that pass. Second, RequestRefresh("") refetches channels that are not due. Third, nothing is fetched more often than asked.